Several feed sources each carry their own copy of the same percent-encoding logic for URL path segments and query values. These copies differ slightly in how they test for unreserved characters. I want one shared encoder used everywhere so that identifiers are escaped consistently across providers.

In this file, opendata::urlPathSegment keeps unreserved bytes (std::isalnum plus '-', '.', '_', '~') and turns every other byte into '%' followed by two uppercase hex digits. The SIRI request code has a queryValue helper that does the same job with explicit ASCII ranges. isalnum depends on the locale, so the two could in principle disagree on some bytes. Keeping two copies also invites drift. The TfL feed uses urlPathSegment for vehicle and stop point IDs.

I plan to drop urlPathSegment and its header declaration and point the TfL callers at the shared percentEncode from core/url_text.h. The SIRI code will use the same helper. percentEncode should probably use the explicit ASCII test, not the locale-dependent one. A test should fix that unreserved characters pass through unchanged, that '/', '&', '?', space and high bytes are encoded as uppercase two-digit hex, and that empty input returns an empty string. I also still need to check that nothing else calls opendata::urlPathSegment.